When the uninstaller runs with a German (or other) language file beside it, the text of its first question appears in that language, but the buttons still read Yes, No and Cancel in English. The same mismatch shows in the program's other message boxes. It looks half-translated and confuses users who do not read English. The buttons should speak the language the file names. The file's own texts come first, then the standard translations for that language, and English only where neither has a text. A test should hold the uninstaller's first question to this.

The uninstall dialog already reads uninstall.lang from the program folder, and the file's "language" line names the language. The question text comes from the string table, but the Yes/No/Cancel labels come from the message box layout. When the file holds no text for those ids, the labels fall back to the built-in English. Qt ships translations of its standard buttons ("&Yes", "&No", "Cancel" under the QPlatformTheme context). The box should ask QCoreApplication::translate for those before giving up and using English. That means the layout needs a Qt label lookup that sits between the file's text and the fallback. It also means the Qt translator for the named language has to be installed when the file loads, which still needs a look. I prefer this over putting every button label into each language file, because Qt's translations already cover them.

Edge cases matter here. If Qt's translation equals the source, that should count as "no translation," so the lookup returns empty and English stays. The Continue button has no standard-button text, so the wizard's "Continue" is the nearest one. The translation catalogue may not be installed on a given machine, so tests skip when German isn't available. An existing test now has to pin its language file to "en", or the desktop locale could leak German in.

For this file, I'll add a test that clears the x9k_ctrl registry value and makes a program folder with uninstall.lang naming German. The test then runs CUninstallDlg::OnInitDialog while a timer watches for the modal box, finds buttons by their numeric object names, records their labels and clicks Cancel. The test should pin "&Ja / &Nein / Abbrechen". It should also check that cancelling returns false and leaves bkimage2.dat in place. At the end it drops the language and resets the program folder override so later tests stay in English.